The daily archiving gets slower as a bookingfile ages. Every start works out its range from the earliest booking in the file and then checks each booking against the archive to see whether it is already there, so bookings that were archived long ago are read again every day.

The archiving should know which bookings it has already copied and skip them without reading them. Existing files of every earlier version must still open, come up to the new version, keep all their rows, and treat what their archive already holds as done. Layouts of released versions must never change unnoticed.

Today `ArchiveLowerBound` takes `min(Bdato)` over the whole booking table. `archiveInBatches` then walks from that day to `upper` in windows, and for every booking in a window it runs a `NOT EXISTS` probe against `bookingarkiv`. Nothing on a booking records that it has been archived. So the range always starts at the oldest booking still kept, and every start re-reads and re-probes bookings the archive already holds. That is the growing cost.

I want a mark on `booking` itself: an `arkiveret` column, defaulting to 0, that the archiving sets in the same transaction as the copy. I also want a partial index on `Bdato` over the rows where `arkiveret IS NOT 1`. With that, the lower bound becomes the earliest unmarked day before `upper`, and both the window search and the insert filter on the mark instead of probing the archive. An index on `bookingarkiv.Bookingnr` alone would make the probe cheaper, but the range would still start at the oldest booking, so the old days would still be scanned. Because this changes the layout, it is a new version, 4 to 5. The step in the bookingfile schema adds the column, marks every booking whose number is already in `bookingarkiv`, and builds the index. Its reverse drops both.

Several edge cases matter. A writer that lists the column explicitly may leave it NULL, so every filter uses `IS NOT 1` rather than `= 0`, and a NULL booking still gets archived. Two copies archiving the same days should stay correct: the second copy's window finds the rows already marked, so each booking number still enters the archive once. For a file that already has today's layout but is numbered 0, I probably should not expect the marks to be back-filled, so that case must be exempt from the mark check.

In this test file, `currentVersion` of the bookingfile is now 5, and the upgrade test must expect 5 after opening. To fake a version-4 file I drop `booking_arkiveres` and the `arkiveret` column. Version 3's setup has to undo that first and then its own list indexes, so I build it on top of the version-4 SQL, and the older cases inherit that. I add a "version 4" case.

Each case gets two bookings, 9001 and 9002, where only 9001 is also in the archive. After the upgrade I check that 9001 is marked 1 and 9002 is marked 0. A flag on each case skips this check for the case that is already at today's layout. The existing index and row-count checks stay as they are.

I also want a guard against editing an old version's layout in place, since files of every released version are in use. I add a test that hashes `SchemaCheck::model(schema, v)` for each version with SHA-1 and compares it to a stored list, for both Bookingfile and Paths. It asserts that the list has exactly `currentVersion + 1` entries, so a new version fails until its fingerprint is added. The comment should tell the next person to raise the version and add a step in core/fileschemas.cpp rather than touch the old step. Elsewhere, the start-up tests should check that the marked kept bookings are exactly those the archive holds, and the header comment of `ArchiveLowerBound` needs updating.